When the user has left the home for the main UI, the home is no longer drawn, but its avatar still reacts to the movement keys. Pressing the forward key while looking at the main UI makes an avatar the user cannot see walk off, so on return it may be somewhere unexpected. Key presses should only move the avatar while the home is actually on screen. Releasing a key should still stop the avatar so nothing keeps running. This should be covered by the home demo end-to-end test.

Today CRVLogic::OnKeyboardEvent only checks that the connection state is not idle. After that it hands every key to the home controller and the scene input, whatever is on screen. The game already knows whether the home is drawn, because scene_.RenderHome() says so. The logic layer has no view of that, so nothing stops movement input while the main UI is up. I want to tell the logic whether the home is shown through a callback that CRVGame sets in its constructor. I prefer this to pointing CRVLogic at the scene object, because it keeps the logic decoupled from the renderer. If the callback is unset, every home counts as drawn, so other users of CRVLogic keep their current behaviour.

The important edge case is the release. If I dropped every key while the home is hidden, a key held as the user leaves would never have its release delivered. The avatar would then keep running. So I block only presses, and I let releases through to both the home and the scene input. Presses are also blocked for sceneInput_, not just the home. That seems right, because camera keys on an unseen scene make no more sense than movement keys do.

The end-to-end test in TheHomeBarLeavesForTheMainUiAndComesBack should pin both sides of this. It sends real SDL key events to the demo window. While the main UI is up, holding W must not make the avatar's Movement() non-zero within 30 frames. Once the home is drawn again, holding W must start it moving, and releasing W must bring Movement() back to zero.